When a sale finishes, nothing on the main window says so or says what it came to. The main window should show a status line under the banner that reports the result of the latest sale. It should go blank when a new sale starts, so an old message is never mistaken for the current one.

Today buildClientArea makes the client widget and the coloured banner, then sets the client as the central widget, and that is all. The entry windows run the sale, but the main window hears nothing from them. I need a label on the client area, placed with platform::place at 120, 7620 with size 11610 by 270. That puts it below the banner, in the space the client area leaves there. The label gets an object name so tests can find it. Rather than giving MainWindow a pointer to each EntryWindow, I connect to the shared saleNotices() object. SaleNotices::finished carries text straight into QLabel::setText, and started goes to QLabel::clear.

The label is the receiver, so the connections die with it. The entry window already emits started when it opens. That means opening a second entry window also clears the line, which is probably what we want. I still need to check that finished's signature is a single QString, and that the commit path actually emits it. A test should emit finished and check the label's text, then emit started and check that the label is empty.